Two clear-sign tests in the encode test suite each build the same long qelDecode call: input buffer, event handler pointing at ClearRead::handle with the read object as user data, target key database, last option. They store the result in read.status. The duplicated block is easy to get out of step and makes the tests harder to read. I want the "decode this message and collect verdicts" step to be a single short call on the reading helper. The tests should behave exactly as they do now.

Today both ClearSignedTextOfAnyOctetsVerifiesHereAndInGnuPG and GnuPGClearSignedTextOfAnyOctetsVerifiesHere create a ClearRead and then assign read.status from a multi-line qelDecode call. That call wires qelOptionInputBuffer over message.data() and message.size(), qelOptionEventHandler with ClearRead::handle and &read, qelOptionTargetKeyDB with makers_, and qelOptionLastOption. The two copies are identical. The only things that vary are the context, the message bytes and the key database.

I plan to move that call into a member function on ClearRead. It takes the QELContext pointer, a const Bytes reference and the QELKeyDB pointer, and it sets status itself. Passing `this` as the handler's user data keeps handle's cast back to ClearRead valid, so verdicts still accumulate on the same object.

I prefer a member to a free helper on the fixture. The callback and the state it fills already live in ClearRead, so keeping the decode step there keeps the pairing in one place. It also lets each test keep the key database explicit rather than hard-wiring makers_. The message is read only through data() and size(), so a const reference is enough.

Nothing else in the tests changes. The existing expectations on read.status being 0 and read.verdicts equalling {"good"} still pin down the behaviour, so I don't need a new test. It is probably worth a quick check whether other tests in the file decode in the same way and could use the helper too.